With several threads, a good share of the search is thrown away. A thread takes a job whose window depends on sibling moves still being searched. When one of those results raises alpha, the job's result no longer fits its window and the move is searched again. Threads also prefer their own node's jobs over settled work elsewhere. I want idle threads to pick work that is unlikely to be redone. I also want the wasted positions counted, so the effect on node counts and speed can be measured.

Today, when `compter` walks the finished jobs in order and meets one searched with a window (`t.fenetre`) whose alpha no longer matches the current one, it sets the job back to `LIBRE` and stops. Its positions are simply forgotten. Job choice has two steps. In `chercher_en_parallele` a thread first asks `premiere_libre` for a job of its own node, and only if that fails calls `trouver_tache`, which picks the deepest open node under `p`. `fenetre_probable` only reports the window and whether it has already reached beta. So a thread gladly takes a job whose window is still likely to move.

The cause of the waste is that nothing tells a settled window from a moving one. I add an out-parameter `sure` to `fenetre_probable` and to `premiere_libre`. A job is sure when no earlier job in its node is unfinished. It is also sure when `p.best > p.alpha` does not hold, because no move has raised alpha yet and the node is probably failing low. The second case is a guess, not a guarantee: an earlier move can still raise alpha. I accept that, because requiring every earlier move to be in would leave almost no job sure at a fail-low node, and those are exactly where later moves rarely change the window.

In `trouver_tache` I replace the depth test with a rank. A sure job gets `PROFONDEUR_MAX + 1` added to its node's depth, so any sure job beats any unsure one, and depth still breaks ties. This relies on no node's depth exceeding `PROFONDEUR_MAX`; I should confirm that. The rank starts at -1, so a node of depth 0 can now be chosen, where the old `profondeur = 0` start excluded it. With sharing limited to nodes at `PROFONDEUR_PARTAGE` and deeper, now raised to 4 in the header, this probably never matters. In `chercher_en_parallele` I drop the separate look at the thread's own node and call `trouver_tache(&p, ...)` directly, guarded by `p.coupee`. Otherwise a thread would still take an unsure job at home before a sure one below. This depends on `descend_de(p, p)` being true, so that `p` itself is a candidate. I need to check that before relying on it.

To measure the waste, `compter` adds `t.positions` to `POSITIONS_PERDUES` when it frees a job for another search. That counter probably needs declaring and resetting with the other search statistics, and reporting somewhere. Those places still need a look. Access to it happens while the lock is held in `compter`, I believe, but that should be confirmed too.

A test should pin down that `fenetre_probable` reports sure when all earlier jobs are finished, and also when `best` has not passed `alpha`. It should report not sure when an earlier job is still running and `best > alpha`. It should also pin down that `trouver_tache` prefers a sure shallow job over an unsure deeper one. Finally, a multi-threaded search should still return the same score as a single-threaded one on a fixed set of positions, with `POSITIONS_PERDUES` staying zero in single-threaded runs.